The render command can only draw pane A's electrograms as time traces. The interactive view also has a wave-form mode that draws one trace per grid cell, and the command line cannot reproduce it. A user should be able to ask for that wave-form picture from the command line, so it can be scripted and tested like the other panes.

Today ElectrogramPane builds an apply lambda that copies the parsed options (begin, window, traces, order, first column and row, amplification) into AnalysisState. Its draw lambda then always calls ElectrogramDrawing::DrawElectrograms. Nothing sets ElgModeA, so the wave-form mode that pane A has cannot be reached from here. I plan to add a boolean flag to RenderOptions and register it in AddElectrogramOptions. The apply lambda sets ElgModeA to 2 when the flag is on. The draw lambda then picks WaveFormDrawing::DrawWaveForms or ElectrogramDrawing according to ElgModeA. I branch on the state and not on the flag so the renderer follows the same mode switch as the interactive pane. One open question is whether ElgModeA can already be 2 from loaded state when the flag is absent; that needs a look.

The test renders with --waveforms, --begin 100, --window 200 and --size 900x650. On the test data I expect one polyline per grid cell, 16×15 in all. Each polyline should start with "polyline 201 ", which is probably its point count. There should be 17+16 grid lines and 2×16+2×15 text labels. Those counts pin down both the grid and the per-cell sampling.